The toolbox dialog and the lattice windows it opens currently take the whole Application object. That ties the UI layer to the app layer. They should depend only on the narrow set of services they actually use, such as listeners, messages, window placement and the chord/MIDI queue. This keeps the UI decoupled and testable without building a full application.

ToolboxDialog holds an Application reference, and its only use is to hand that reference to each LatticeWindow it creates in openLattice. LatticeWindow reaches into Application for listener registration, messages, settings plus placement restore, MIDI note-offs and queue clearing, and ratio/cents broadcasts. The toolbox also pulls its icons and DialogTemplate from the app and platform directories, which is part of the same layering knot. I'll switch both constructors and members to an AppServices reference. The icon and dialog-template includes move to ui/common and platform/qt.

A templated constructor or a pile of separate references would spread through every window. One services interface keeps the call sites unchanged apart from the type. Nothing in the toolbox changes behaviour: each press still opens an independent child window.

The header's forward declaration and member type change along with this. Whoever builds the toolbox, probably main or the Application class, needs a look so it passes an AppServices. Tests should be able to open a LatticeWindow through a fixture that supplies services without a real Application. They should confirm the menu bar and its items come out intact.